The honeycomb pattern allocates a new hexagon node and a new outline object every time a cell appears, and nothing frees them. It also exposes its colour, material and position table as public fields. Each cell should reuse shared geometry owned by the pattern, with no per-frame heap allocation. The internals should become private, and callers should have a read-only way to ask whether the honeycomb has been cleared.

Today HexPattern::update adds one cell whenever hexagonsPerSecond times t exceeds the current child count and the count is below maxHexagons. Each time it news a Node, builds a fresh outline through createHexOutline with hexColour and the clear colour, and pushes it onto node.children. These allocations are never freed, and every cell gets its own identical mesh. The positions array, hexColour and materialId are public members only because update needs them. I will build one outline Object in the constructor and keep a fixed array of maxHexagons Nodes that all point at it, in the same distance-sorted order. Update then only pushes &cells[n]. The positions become a local in the constructor.

The base now takes the material id and black(), so the pattern no longer stores materialId itself. Reserving children up front stops push_back from reallocating the vector while cells are added. Because node.children will hold pointers to the cells array, the pattern must not be copied, and clear() still needs a look to confirm it does not delete those nodes. The done flag stays, exposed through cleared(). A test should check that cells appear in order of distance from the centre, that the count stops at maxHexagons, that every cell shares the one outline, and that update adds nothing after clear.